Several test files no longer match the project's formatter style. Long expectations are wrapped by hand in places the formatter would break differently, and a few trailing comments are not aligned. The checked-in sources should already look the way the formatter leaves them, so that a format check passes and unrelated edits do not pick up noisy reflows.

In this file, the CompareTradRowsAndTheFileOfLengths test has a compareTradReport call whose arguments are aligned under its own opening parenthesis and whose expected string is aligned under the opening parenthesis of EXPECT_EQ. The formatter wants a different layout here. Because the first argument alone is long, it breaks straight after EXPECT_EQ( and gives each argument a fixed continuation indent. The call fits on one line, and the expected string pieces follow it. Only whitespace changes. The adjacent string literals concatenate to the same text, so the test asserts exactly what it did before.

I am not hand-tuning these spots. I am letting the formatter's output decide the layout, and the same goes for the sibling test files: the grand-mean vectors, the report strings, the nearest-neighbour expressions and the aligned comments. No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass, and that a format check over these files comes back clean.